Instrument facts are written out by hand in several places. The workbench combo box spells out "TOF", "Orbitrap" and "FT-ICR". The reference-m/z fallback of 200 or 400 is repeated in the combo handler, in ReadResolutionControls and in the core. The CLI and the settings code each keep their own instrument-name switch, with different spellings. Adding an instrument, or renaming one, means finding every copy and keeping them in step. The instrument's labels, stable IDs and default reference m/z should each be defined in one place, and every part of the program should read them from there.

Right now the spectrum workbench fills m_pInstrument with three string literals. The combo's index is cast straight to Instrument, so the order of those literals quietly has to match the enum. When the selection changes, the handler sets the reference to 400 if the index is 2 and to 200 otherwise. ReadResolutionControls repeats the same choice when the reference text fails to parse or is not positive, and this time it tests against Instrument::FtIcr. WorkbenchCore::SetResolution makes the same 200/400 choice a third time. The other files each have their own InstrumentName switch, some lowercase IDs and some display labels, and DefaultPpm lives in pattern_compare.

I'll move the instrument facts into engine/centroids (probably): a kInstruments list in enum order, InstrumentDisplayName, InstrumentId with InstrumentFromId, and DefaultReferenceMz. The combo box gets built by looping over kInstruments, so its indices follow Instrument by construction. A second table in the UI would keep the duplication. Both the handler and the fallback call DefaultReferenceMz. The reference is written with QString::number(…, 'g', 10), which gives "200" and "400", the same text as before. The clamp to 0–2 stays, so a missing selection (-1) still maps to TOF.

The settings file and the JSON output must keep their IDs "tof", "orbitrap" and "fticr", or saved profiles stop loading. Note that the compare JSON used to emit display labels and now emits the ID. The remaining SetResolution fallback and the CLI callers need the same treatment. Tests should pin down the combo order matching the enum, the ID round trip, the default references (200, 200, 400) and the ResolutionText output per instrument.